The digit-splitting logic that turns a magnitude into rounded significant digits and a decimal exponent exists twice: once in SignificantText and once in the fixed-decimal rounding path. The two copies can drift apart and must be fixed twice. It should live in one shared place, with output unchanged.

Right now SignificantText formats the absolute value with std::to_chars in scientific form at significant − 1 fraction digits. It strips the point from the mantissa part and parses the exponent after the 'e', dropping a leading '+' first. RoundedShownDigits does the same thing with a fixed 14 fraction digits, which is 15 significant digits. I'll pull this into a single helper next to RoundedShownDigits. It returns a small struct holding the mantissa string, with every digit kept including trailing zeros, plus the exponent. Both callers can then use it.

SignificantText keeps its own NaN, infinity and zero checks before the call. It also keeps trimming trailing zeros afterwards, so it needs a mutable binding. RoundedShownDigits passes 15 and only calls when the magnitude is nonzero. Tests should pin down that the output stays identical: the 1.005 case, negative values, large and small exponents, and a value whose mantissa ends in zeros.